CCommPort works only on Linux. There a name like "COM3" maps to a /dev/ttyS device and anything else lies under /dev/. The class has to open and drive serial ports on Windows as well, including ports past COM9, with the same names, line parameters, read timeouts and transfer results. Its header documentation should say how device names resolve on each platform.

Today the CCommPort header documents only the Linux mapping. "COMn" in any case becomes /dev/ttyS(n-1), an absolute path is used as it is, and any other name goes under /dev/. The helper behind this, commDevicePath, builds the Linux path directly, so there is nothing a Windows build could reuse. I am splitting it into two pieces. bareDeviceName strips a leading "\\.\" or "\\?\" and a trailing ':'. comPortNumber returns n for "COMn" and 0 otherwise. Each platform then composes its own path: /dev/ttyS(n-1) on Linux, and on Windows "\\.\COMn" or "\\.\" followed by the bare name. The "\\.\" form is what reaches ports past COM9.

On Windows the line parameters map onto the device's DCB and the read timeouts onto COMMTIMEOUTS. The header comment has to say so. The behaviours that stay the same should stay worded the same: parameters kept while the port is closed, int results of 1 or 0, transfers returning a count or -1, and Close releasing a thread that waits in a transfer. Tests should pin comPortNumber on "com10", "COM0", "COMx" and "ttyUSB0", and check that bareDeviceName strips both prefixes and the colon.